Two modules each carry their own way of breaking text into lines at CR LF, CR or LF. The message module has SplitMessageLines and AppendTextLines, and the compiler has SplitSourceLines. The "#Error#" marker that makes a message show under an "Error!" heading is private to the message code, so other code spells it out by hand. I want one shared line splitter that every caller uses, and the marker defined once where all code can reach it. Message dialogs must keep showing the same lines and line counts.

Today the message code splits text itself. AppendTextLines scans for the next CR and the next LF and breaks at whichever comes first, treating CR followed by LF as one break. A final break adds no empty line, and an empty text gives no lines. SplitMessageLines wraps it. ErrorContent uses it for the entries under the heading, and QuestionContent uses it for LineCount. The compiler header documents SplitSourceLines with the same rules, so the two are duplicates. kErrorMarker is an anonymous-namespace constant here. Meanwhile the compiler writes "#Error# Undeclared identifier" as a literal, which is a second copy of the marker.

I will rely on the plain-text helper's SplitTextLines, include its header, and drop the local splitter along with its now-unused algorithm include. Keeping a thin SplitMessageLines wrapper would only preserve the duplication, so I remove its declaration from the header too. kErrorMarker moves to the header as an inline constexpr, with a note that error values are built from it. ErrorContent still strips the marker and sets IsError exactly as before. Any remaining callers of SplitMessageLines, AppendTextLines or SplitSourceLines still need a look. Tests that called them probably need to move to the shared function.

The edge cases are the ones the old comment listed. CR LF counts as one break, a lone CR or LF counts as one break, two breaks in a row give an empty line between them, a trailing break adds nothing, and empty input gives no lines. Tests should pin these down on the shared splitter. They should also check that ErrorContent of a marked, multi-line message is still flagged as an error with the same entries, and that QuestionContent's LineCount is unchanged for text with mixed line endings.